The edit mode's hot reload picks up changes to track files and variable files while the show runs. It ignores pictures. When an artist repaints a PNG, the show has to be restarted to see it. Owners that keep a picture for the whole run should draw the new version once the file is saved. A half-written file should change nothing. So should a picture whose size differs from the one in use, and that case should explain why it was refused.

Today the image header offers txtLoadPNG-style loading plus the after-load steps imgBoxBlur and imgDim, and the watcher in the reload code stamps only tracks and cvar files. Nothing records which textures came from which file, or what was done to them after loading. A blurred or dimmed texture therefore cannot be rebuilt. I will add a registry: owners call imgKeep with the name, the texture and an optional ImgFinish step, and call imgForget before freeing. imgKeptNames lets the watcher list each name once, with a count-then-fill call. The reload decodes from memory through imgDecodePNG. To support that, PngLoad gains bytes, size and an offset, and pngReadData errors on a read past the end, just as it does for a short stream read. A partly written file then fails quietly and returns IMG_RELOAD_INCOMPLETE, so the watcher can keep it as "waiting".

I copy pixels into the existing textures instead of swapping pointers, so owners keep their handles. That only works when the size matches. A different size returns IMG_RELOAD_REFUSED with a reason written into why. Derived data such as a blend of two pictures cannot be refinished per texture, so the imgReloads counter lets those owners notice and rebuild. The loader's log tags must keep their old line numbers even as the file grows, so they become fixed constants. The edit-mode test should pin a swapped, inverted picture: the frame should match an offline run whose tree holds that picture, and a quarter-size picture should be refused.